When a drawing was last saved with a paper-space sheet active, the detail view shows that sheet and the tab for it under the picture. The side panel's text list, though, does not follow the space being shown. Switching the tab back to the model does not update the list to the model's texts either. The texts listed should always be those of the space on screen: the sheet's texts when the drawing opens on a sheet, and the model's texts after the user picks the model tab. Otherwise the panel misleads people who search the drawing's text.

Today MainWindow fills the layout tab bar in spaceShown, which overrides a DetailHost hook. It clears the tabs with fillingLayoutTabs_ set, adds the model and the drawing's layouts, picks the tab for the given space, and hides the bar when LayoutAry is empty. The currentChanged handler ignores changes made while filling. For user changes it only forwards the space to presenter_->spaceSelected inside runUserAction. Neither path tells sidePanel_ which space to list, so the text list is probably not filtered by space at all.

The fix is to have the side panel show one space's texts, through a showSpace call on SidePanel, and to call it in both places. At the end of filling the tabs, after fillingLayoutTabs_ is reset, it lists the texts of the space the drawing opened in. In the tab handler, it runs before the presenter is asked to redraw, so the list switches at once even if the redraw is deferred. I am also renaming spaceShown to showLayoutTabs. The header comment will say it fills the tabs, chooses the tab of `space` and lists that space's texts. It stops being declared as an override, so the DetailHost interface and the presenter's calls need a look to match the new name. SidePanel needs showSpace, and it probably has to remember texts per space so switching back does not require a reload.

There are edge cases. A drawing with no layouts hides the bar but still gets showSpace(0). Space values come from the tab data, so a sheet's texts are picked by the number stored on its tab.

The test pins down the behaviour with a DXF whose header has $TILEMODE 0, one paper-space block record, and a LAYOUT "Sheet A" tied to it. It has one model TEXT and one TEXT with group 67 set to 1. Opening the folder on the detail tab should give two tabs, "モデル" and "Sheet A", with index 1 current and only "on sheet" listed. Selecting tab 0 and processing events should leave only "in model". For the test to reach the bar, MainWindow needs a layoutTabs() accessor.